NoticeWarning takes an Options argument that it never uses, and silences the compiler with a (void) cast. That misleads callers into thinking the warning depends on the options. The function should take only what it actually uses: the session.

Right now NoticeWarning(o, s) reads only s.format. It returns an error-style message for YUY2, RGB24 and RGB32 pixel types. Otherwise it returns an empty string when width and height are both multiples of 16. Otherwise it returns a "not a multiple of 16" warning that suggests --pad. The options parameter is never read, and the lone `(void)o;` exists only to suppress the unused-parameter warning. Nothing about --pad or the pixel type comes from Options here, so keeping the parameter "for later" has no real justification. It just implies a dependency that isn't there.

I'll drop the parameter and the void cast. Then I'll update the declaration in the header so its comment-annotated signature matches, and the single call in main, which becomes NoticeWarning(session). Behaviour is unchanged for every branch. Any other callers or tests that pass options will need adjusting too, so I'll search for them. A test should check that each branch still yields the same string for a given Session format.